In `sortForeign`, each of the orders that sorts key records follows the same routine: sort the keys with its own comparison, then copy each sorted key's entry place into `at`. The copy loop is written out again in every case, so the cases drift toward copy-and-paste, and any new order has to repeat it. I want that shared step written once, with each order supplying only its key building and its comparison. The resulting entry order must stay exactly as it is today.

Today `sortForeign` switches on the foreign order. The word-based case packs up to a few 16-bit units of the word into a `head` and pairs it with the entry's index. The weight case builds keys with a `group` from `weightGroup`, the index, and a `fall` holding the negated weight, or 0.0 for unweighted entries. Both cases then call `std::sort` with a case-specific comparator, and then loop over `keys` to write `keys[i].at` into `at[i]`. Only the comparator and key layout differ. The sort-then-project tail is identical.

I'll add a small template near `indexes`. It takes the key vector by reference and a comparator, sorts in place, and returns a fresh `std::vector<uint32_t>` of the `at` fields. Each case assigns that result to `at`. A template rather than `std::function` keeps the comparator inlined, which matters for large dictionaries. Returning a new vector instead of filling `at` in place matches how `indexes` already returns an order. It assumes every key type names its place `at`, which both Key structs do. The comparators stay unchanged. Each one ends on `a.at < b.at`, so ties are already broken deterministically, and plain `std::sort` still gives a stable-looking result. The Pinyin case may build its order differently, and I should check whether it fits the same shape.

Behaviour shouldn't change. Existing sort tests should cover both orders, including ties on head and word, and the three weight groups with equal weights. If such tests are missing, I'll add cases asserting that tied entries keep their input order.